Children's games need to record progress in per-year files in the shared program folder. Many pupils' PCs write to these files at once over a network share. Today the only way to change a shared file is to read it whole, change it and write it back. That costs more as the file grows, and it races with other PCs whose share client still holds a stale size. Games need to add lines cheaply and safely, one writer at a time. A retried write whose result was lost must not duplicate rows. The teacher's desk must still be able to rewrite a file, for example to delete a child's records.

Shared files are changed today through updateSharedFiles. It takes the folder lock, reads the whole file, hands it to a change function and replaces the file. That suits the log and settings, but not progress files that every game adds to all the time. The cost grows with the file. And a share client can report a size it learnt before another PC appended, so an append must go at the end the server knows now. I am declaring currentFileSize, for an open descriptor and for a path, to ask the server for the size. On Linux it can force a sync through statx where AT_STATX_FORCE_SYNC exists, and falls back to fstat or stat otherwise.

appendSharedFile takes a SharedAppend. The folder lock is always tried, but pupils in a class folder may not be able to create the lock file. So the byte-range lock on the file itself is what keeps writers apart, and it is used alone when NoCreateRights comes back. The function writes the header into a new or empty file. It closes an unterminated last line first. It refuses anything that would pass maxBytes, reporting tooLong, and it never rewrites. A failed write is taken back. A write whose outcome the share lost returns Uncertain. The caller then passes those lines as maybeThere, and they are added only if the file's last megabyte lacks them, which prevents duplicates. The made flag lets the caller give the new file class-wide rights.

rewriteSharedFile is for the desk's deletions. It holds both locks and reads from the server. It replaces the file by rename, or in place under the range lock where the account cannot create or replace files. A blocked appender must then see the new file, so the append path should check isOpenAs after getting the range lock. Tests should cover header-once creation, line-end repair, the maxBytes refusal, maybeThere deduplication, and an append racing a rewrite.